Board keys pack a minute, a train and a stop position into 32 bits, but nothing checks that the dataset limits fit those bits. Negative or past-midnight minutes also have no safe way to reduce to a minute of the day. Limit changes should fail the build rather than corrupt keys.

Today BoardKey::make puts the minute above bit 21, the train index above bit 7 and the stop position in the low bits. It relies, without saying so, on a day's minutes fitting 11 bits, trains fitting 14 and stops fitting 7. If kMinutesPerDay, kMaxTrains or kMaxStops ever grew, fields would overlap or shift out and keys would collide or sort wrongly, with no warning. I want static_asserts beside the packing, tied to the constants in day_rollover.h and file_format.h. Runtime checks would cost time in a hot path. Widening to 64 bits would double the board's memory for limits that already fit.

Arrival and departure fields can read negative minutes, and C++ % keeps the sign of the dividend. A plain modulo fed to make would turn a negative remainder into a huge unsigned value. So I am adding a constexpr minuteOfDay that folds any sign into 0 to 1439. Tests should pin -1 to 1439, -1440 to 0, 1440 to 0 and 1439 to 1439. Callers of make probably should go through minuteOfDay, and that still needs a look.